In the transfer window, the player list's column headers are laid out as local arrays inside paint code. Nothing else can check them, and some headers are too narrow for their text. The trainer half also has no heading like the player half's "Spielerverpflichtung". Its scrollbar for paging through trainers looks like a plain scroll bar and shows no position. The headers should fit, the two halves should match, and paging should be clear.

Right now TMarktliste::paintEvent builds the seven header columns from local arrays of left edges, widths and titles, for example "Pos" at x 176 with width 24. Nothing outside the paint routine can read these values. A layout test that measures whether each label's text fits its box, which the test helper's Befund message ("braucht … hat … Pixel") suggests, cannot check them. I am moving the geometry into public static constexpr members of the class: Spalten, SpalteX, SpalteBreite and SpalteTitel. The paint code and a test can then share one source. I am also widening the narrow columns, and the new title is "Pos.". I chose class constants over a helper function because the values are fixed and a constexpr array can be read directly.

On the dialog side, TTransferF needs two more label pointers. Trainerkopf is a heading styled like the left side. Blaetterstand is a position indicator above the paging bar. Werbetext, Auswahltext and Trainerbox move down to make room. A test should check that every column title fits its width and that the new labels do not overlap their neighbours.